The summarize command only prints the summary text or a bare JSON result, and there is no way to see why it chose what it chose. Users want to see, inside JSON results, which path was taken, how every sentence scored, and which words mattered most. For plain output they want to see the whole document with the summary marked in place, in colour on a terminal and with visible markers otherwise, with the option to force colour. They also want the summary printed one sentence per line. Combinations that make no sense should be refused with a clear message.

The options table and the `apply` switch are the single place where summarize flags are declared, documented in help and written into `Options`. Today the only output-shaping flags are `--output-encoding`, `--json` and `--jsonl`. `parseOptions` already rejects contradictory combinations once parsing is done, for example refusing an output encoding with JSON. I need four new switches: `--explain`, `--highlight`, `--color` and `--sentence-lines`. Each takes no value and is summarize-only. Each gets a row, a case in `apply` and a bool in `Options`, and they sit next to the JSON flags so the help reads sensibly.

The constraints are the interesting part. `--explain` only means something as extra fields in a JSON result, so without `--json` or `--jsonl` it is an error rather than a silent no-op. The other three shape plain text, so pairing any of them with JSON output is also an error. I considered making `--color` an independent switch, but colour without highlighting has nothing to colour. So `--color` implies `--highlight` after validation, and `--color --json` therefore still fails the plain-output check first. Deciding colour automatically does not belong in the parser. Only the top-level process knows whether its stdout is a terminal and whether NO_COLOR is set; workers write to pipes. The run code probably has to decide it after `prepareStdio` and pass `--color` on to workers through `workerArguments`, so worker output matches. That is why `--color` has to exist as an explicit flag at all.

Elsewhere, `makeSettings` must copy the four fields into `SummarizeSettings`. The service request reader already validates an "explain" boolean, and it should now turn that into `--explain` in its argument list. The service worker, which always emits jsonl, should pass `explain` through. The renderer that builds highlights, sentence lines and explain JSON from the library's report still needs a look. That includes the offset mapping from bytes to characters with line breaks counted.

Tests should pin down the error messages: `--explain` alone, and `--highlight`, `--color` or `--sentence-lines` with `--json` or `--jsonl`. They should also check that `--color` turns on `highlight`. On the report side, tests should check that character offsets count CR LF and single-byte characters correctly. Only copied sentences become summary pieces, and a conclusion extract stops before trailing line breaks.